Running "依庫存分配" a second time on the worksheet, after stock figures or 可動用安全庫存 have changed, should give the same result a first run with those figures would give. The report should also count a material as allocated only when the allocation actually cuts its delivery cells below the build.

WorksheetAllocation reads stock for every material in two queries and passes the delivery cells to StockAllocation. It writes back the changed cells as one undoable step, and cells the clerk edited by hand keep their values. The catch is that a second run probably starts from the cells the first run already shared out, not from what the build produced. With different stock or 可動用安全庫存 the outcome then depends on the earlier run. I want the cells an earlier allocation touched to be reset to the build's figures before they are shared again. Hand-edited cells still stay untouched, so I need to tell "allocated" cells apart from "edited" ones, and that marking probably lives elsewhere and needs a check.

Report::allocated currently means "a cell changed". On a rerun a material can have cells change only because they move back toward the build, so the count would mislead. I'll define it as materials whose cells end up below the build. Tests should cover three things: a rerun with raised stock matches a fresh run, hand edits survive, and `allocated` counts only materials that are actually cut.